The program has no help reachable from within it: pressing F1 does nothing, and nothing tells the user that help exists. Users, including those relying on a screen reader, need F1 to open a help window at the right topic. The menu should briefly say where help is, and the help window should follow the chosen colour profile.

Today Program::start just hands the menu to runtime_.start, and Program owns only the runtime, the simulators and the menu. I want an F1 handler, showHelp(target), that opens a help window at the requested topic. The window should be made lazily the first time it is asked for, not at construction. It should be owned by Program through a unique_ptr, and a const accessor should let tests reach it. Since help::HelpWindow is only held by pointer, an out-of-line destructor is probably wise. start also moves out of line, so the menu can announce for a moment where the help is before the runtime takes over.

The help window is not a form, so Runtime::setProfile's recolour loop will not reach it. A setOnRecolour hook in Runtime lets Program repaint it too. Member order matters: help_ is declared after runtime_, so it is destroyed before the runtime goes. Tests should pin down that nothing exists before the first F1, that one window is reused at a new target, and that a profile change recolours it.